Williams %R, along with many other candle indicators, can return a non-finite number such as NaN or infinity when candle values are extreme or malformed. Every reported value should be finite, enforced once in a shared place so each indicator does not need its own guard.

Today WilliamsR derives from CandleIndicator and returns its result straight from on_candle. After the range window fills, it computes -100 (H - close) / (H - L), or -50 when the width is 0. Nothing checks the result. An infinite high or low makes the width infinite or NaN, and the division then yields NaN or zero. Huge finite values can overflow in the same way. Wad, Qstick, Adl, Kvo and the others behave the same, so a guard per indicator would be repeated many times.

I am moving WilliamsR onto FiniteCandleIndicator, from blocks/finite_output.hpp. The indicator now supplies value(), and the base is meant to wrap it and make sure no non-finite number reaches the caller. The arithmetic, the warm-up nullopt and the -50 flat-range case stay as they are. A test should pin down that warm-up is still empty, that a zero width still gives -50, that normal values are unchanged, and that infinite or overflowing inputs never produce a non-finite output.